The encyclopedia lookup types carry names that say how they are stored ("Table", "WorkList") rather than what they hold, and the team and player lookups sit in headers with matching names. Rename them so their names describe their contents, making call sites read plainly.

This header declares RunPlayerPhase, which takes the team abbreviations as a const TeamAbbrevTable reference and includes encyclopedia/team_table.h for it. The name says "table", which describes storage rather than meaning. The same is true of PlayerBirthDateTable, PlayerWorkList and DivisionTable elsewhere, and of loaders like LoadTeamTable and LoadPlayerTable. Since the team type is moving to a header named for what it holds, this declaration has to follow. It needs the new include and TeamAbbreviations as the parameter type. The signature, argument order and reference-to-const passing stay as they are.

I am doing a plain rename rather than leaving aliases behind, because aliases would keep both names alive. That means every caller changes in the same step. The definition in player_phase.cc, the player walk, the block builder, the timing and benchmark tools, the team standings and the sample workbook test all have to move. The .cc file switches to the birth-dates header and BuildPlayerOrder. Behaviour does not change, so a clean build and the existing sample-workbook test passing are what show the rename is complete.